The inquiry statistics plan and the remittance list each keep their own store type and their own reading of the SLAVE_ITEM store list. These copies can drift apart. Both should share one store list, read the same way and in the same order, so that joint-book store groups agree across reports.

In the statistics header, StatisticsStore holds an id and a name read from SLAVE_ITEM, with a NULL reading as empty. StatisticsPlan::stores is a vector of it, kept in STORE_ID order. Remittance has a parallel Store struct and its own readStoreList, and the confirm path counts stores with yet another SLAVE_ITEM query. Each copy is the same thing: every store's STORE_ID and STORE_NAME in STORE_ID order. I want a single work::Store with a single work::readStores, so I am dropping StatisticsStore, pulling in the shared store-list header, and retyping stores as std::vector<work::Store>.

A using-alias in the statistics plan would also work, but it would keep a second name alive for no reason. Other things have to follow: perStore's parameter type and planStatistics, which now assigns readStores' result directly. A test should check that the plan's stores come back in STORE_ID order, that a NULL name reads as empty, and that groups() still gives one group when there is no store list.